Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a long aggregate initializer is crammed onto two lines, a one-line function body is too long, and in one test file the header under test is not the first include. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. I want the affected files brought into line with the configured style. Nothing should change in behaviour, and every expected string in the tests must stay byte-for-byte the same.

The forms CGI test file is mostly exact-output assertions. `HoldFormInEnglishIsExact` compares the whole page after `withoutVisitTime`. Other tests pull out sections with `content(...)`, and `CounterIsWrittenBeforeTheLastFlushAtExit` checks the tail of the page after the footer. Several statements in this file are longer than the formatter allows. These include the `SiteSandbox::writeFile` call in `SetUp`, the `start` and `end` string initializers, the `find` for the membership title, and the `EXPECT_EQ` calls whose first argument plus the first literal do not fit beside each other. There is also one continuation line in the staff login test that sits one column too far in.

The cause is only that these lines differ from what the formatter produces. Nothing is wrong with the logic. I am not changing what any test asserts or what the library does. I am re-laying the text so that a formatter run gives back the same file.

I am taking the formatter's own output rather than hand-wrapping differently or fencing blocks off from formatting. Taking its output keeps the files stable under future runs. The style it produces is already recognisable elsewhere in the file: when the first argument and the first literal cannot share a line, the arguments start on a fresh line indented by four; otherwise they align after the open parenthesis. The same pass also touches the other files that drift in the same way, each in the style's usual shape:
- the two language and lookup tests with long expected error messages,
- the resource tables test, where the header under test moves to the top of the includes,
- the small program that builds a `MemberForm` aggregate, which goes to one member per line,
- `reportMissing` and the `String message` concatenation in the `getResource` catch block, which get wrapped.

Splitting string literals is the one place where formatting could change meaning, so it is the main edge case. The ISBN row in `LookupFormRowsRunAuthorTitleIsbn` gets broken between `id=\"isbn\" ` and `name=...`, and the trailing space has to stay with the first piece. Adjacent literals concatenate, so the compared bytes are identical. In the resource tables test, the literal `"...l\xEA" "er<br>\n"` is deliberately two pieces. Without the break, the `e` after `\xEA` would be read as another hex digit. The formatter only moves the second piece onto its own line, and that keeps the separation intact. I need to check that no literal is merged anywhere, and that no break lands in the middle of an escape such as `\"` or `\n`.

Reordering the includes in the tables test is harmless only if that header does not rely on something included before it. Putting it first is actually the better check, because it proves the header is self-contained. I still need to confirm it compiles in that position. The `MemberForm` initializer keeps the same element order, `getResource("title_patron_hold", false) + "!"` included, so the built form is unchanged.

No new test is needed. The existing suites should pass exactly as before, because every expected value is the same string, only wrapped differently. The meaningful check is that running the formatter over these files afterwards makes no further edits. That is what stops this kind of drift from reappearing in later reviews.